Importing OTF2 archives has gaps that nothing checks. A location whose clock offset to the global clock was measured only once should still have its events placed on the global clock, so that messages between ranks line up. Host names and the MPI function names the archive carries should appear wherever a call is described, and should survive writing the trace back out. Names holding line breaks or other control characters must not break one-line texts. A cancelled import must leave no partial trace behind. I want import tests that pin all four behaviours.

The import tests cover calls, links, times and metrics, but the clock case they exercise is narrow. The reader-level test wrote the same offset twice for one location, 500 at the start and 500 at the end, so it cannot tell whether a single offset is applied at all, or whether two differing offsets are interpolated. Score-P may write only one offset per location. If that offset is dropped, events land on the local clock, sends and receives drift apart, and the node alignment is computed from the wrong times. I want a test that goes through the whole importer, not only the reader.

For that test I give each rank one offset, 100 for rank 0 and -250 for rank 1, with global = local + offset. I write every timestamp as the local value of a chosen global time, then read the archive back and expect the global values exactly: send 1200–1250, receive 1190–1260. The send must still link to that receive. Since both ranks end their MPI_Init at global 1100, the trace is already on one clock, and both node offsets should come out as -1100. Comparing tuples keeps a failure readable as one line. Interpolating between two offsets belongs to the reader test, which is the better place to check the arithmetic.

Names come next. A call's name and its rank's host should be the archive's own, and an archive written again with otf2out::exportArchive should keep them. I write a small archive with an extra MPI_Win_fence on rank 1, open it, and export it to a sibling "_again" directory that I clear first. Then I check both archives in the same loop. At position 1, which must be rank 1, funcName gives "MPI_Win_fence" and nodeNameAt gives "host1". callDetails puts the name in its first field and the host in its third, and callInfoText contains "Node: host1\n". Checking the details and the info text, not just the trace tables, confirms the names reach what the user actually sees. The loop tags most failures with the path so it is clear which archive lost a name.

Control characters get their own test. A name like "MPI_Win\n\tfence" would split a one-line label, so each such character should read as '?', giving "MPI_Win??fence". One newline and one tab show that replacement is per character, not per run of characters.

Cancellation I test through otf2in::importArchive directly, since it takes a progress callback and a cancel flag. I use a three-rank archive and a callback that counts reports and sets the flag once permille is above zero, so the cancel lands after the first rank is read, partway through the import. The result must be false, at least one report must have arrived, and the trace must have no processes, no metrics and no nodes. Checking nodes and metrics along with processes matters, because tables filled early are easy to forget when a load is thrown away.

The includes need updating for these tests: call_details.h and call_info.h for the described texts, the OTF2 export and import headers, and <tuple>. Whether the importer currently clears its tables on cancel, and where names get sanitized, still needs checking in the importer itself. These tests should show that quickly.